With batching on, each full batch's commit blocks the scan: the next files are only read after the database has stored the previous batch. The database should store one batch while the loop reads the next. Files must still move only after their commit, and anything reported should keep its usual order.

To read ahead during a commit, the scan loop has to know whether a file has settled without saying so. SettleCheck::check() does not fit. It records what it sees in seen_, and it reports newly held files so the loop can tell the user. A file that is not yet settled should stop the read-ahead and be left for the loop's own turn, which reports it in order. So I am adding a const query, has_settled, that applies the same rule and records nothing. With settle_ at zero, it answers true. If seen_ has the name with an unchanged size and modified time, the clock runs from unchanged_since. Otherwise it runs from the earlier of now and file.modified. The file has settled once now minus that start is at least settle_. I still need to confirm that check() starts its clock the same way, or the two will disagree.

Once has_settled answers true, read_ahead still calls check() so the file is remembered. Tests should pin down several things. has_settled must leave seen_ untouched. It must agree with check() for an unseen file modified long ago, for a file whose size changed, and for a file with a future modified time. It must answer true when settle_ is zero.